The user-maintenance dialogs (shared user fields, user update, new user, set flags) are tied to the main console window. They read its user drop-down, group names and FTP client directly, and each asks it whether the client is busy. Because of this they cannot be built or tested without a whole main window. They should depend only on what they actually use.

Today TUserFieldsDialog takes a TMainForm* and keeps it as main_. FormCreate fills UserName from main_->UserList->currentText() and Group from main_->GroupNames. send() pushes lines through main_->NMFTP1. mayStart() combines the dialog's own running_ flag with main_->clientBusy(), and every click handler in the subclasses calls it first. TFlagForm does the same: it checks clientBusy() itself and rereads the user box at each use. So four dialogs include shell/Main.h only to reach a few members. I'll give the shared base a small context holding the client reference, an operation gate, the selected user as a string, and the group names. The parent widget becomes a separate argument. Connecting the buttons through a gate-aware connectGated takes the busy check out of every handler, which is why mayStart goes away rather than being redirected.

Passing the user as a captured string does change behaviour. The dialogs now use the name selected when they opened, not whatever the drop-down shows later. For the modal user dialogs that is probably what we want. TFlagForm instead takes a callback, so it still asks for the user at click time. One case needs a check: running_ used to block a second sequence inside the dialog, and I need to confirm that the gate, or the Running guard, still covers a re-entrant click. The callers that construct these dialogs also have to build the context. Tests should construct a dialog with a fake client and a fake gate. They should check that the user and groups from the context fill the boxes. They should check that a click is refused while the gate is closed. They should check that sent lines reach the given client.